The handle list dialog turns the input method off when it opens and back on when it closes. To do this it reaches the application object through a global accessor and builds a raw input method request record by hand. It also pulls its settings persistence from a base that gets the profile implicitly. This ties the list window to the application class. It cannot be built, reused or tested without the whole app. The dialog should get its profile and input method from whoever creates it, and behave the same.

Right now OnInitDialog fills an ImeRequestBlock with IME_SETOPEN and wParam 0, sends it through CTarvoApp::Get().ImeRequest, and stores whether the input method had been open as an int. OnDestroy builds the same record with wParam 1 when that flag is set. The dialog also includes the application header only to reach that singleton and the request record. The app is dropping its static Get accessor, and the request record is moving to the platform layer, so this code has to stop depending on either.

I'll give the constructor a tarvo::IProfile and a tarvo::IInputMethod, both taken by reference. The profile goes to CPersistantDialog, which now takes it explicitly. The input method is kept as m_ime. The open call becomes m_ime.SetOpen(false), which returns the previous state as a bool. The close call becomes m_ime.SetOpen(true), guarded by the same flag. I could keep the request record and just pass a function pointer, but then the dialog would still know the wire format of the request. An interface keeps that knowledge in the platform code.

The behaviour should stay the same. If the input method was closed to begin with, it must not be opened when the dialog closes. m_bImeWasOpen becomes a bool. The header needs services.h, and the persistant_dialog include moves to its framework location. Whoever builds the dialog must supply both services, probably the list-windows owner through its Services struct. A test with a fake IInputMethod should check three things. Opening the dialog requests closed and records the prior state. Destroying it reopens only when the input method was open before. Nothing is requested when it was closed.